The prune dialog applies its keep rules only to local backup folders. Snapshots uploaded to the offsite restic repository are never thinned, so they pile up. The dialog should show what the same rules would remove from the repository and let the user apply them there too.

PruneDialog::build lays out the rule spin boxes, a summary label and the button row. start_plan resets the old plan, disables the delete button, shows "Wird berechnet …" and then runs the local plan, guarded by a request counter so that a slower earlier plan cannot stand for the rules now chosen. Nothing in the dialog touches the repository. I want one widget that owns the whole offsite side: repository access through context_, its own summary, a forget button, and the confirmation. Putting restic calls into PruneDialog would mix two jobs into one class. The widget goes right below summary_. start_plan passes it the current rules() on every recalculation, so both previews follow the same rules. The widget probably has to guard against stale results itself, the way plan_request_ does here. It also has to cope with no configured repository or a missing password.

The test uploads one local backup three times and sets keep_last to 1 with daily and weekly at 0. The label prune_offsite_summary should then read "2 von 3". The repository must still list 3 snapshots until prune_offsite_forget is clicked and the prompt is confirmed. After that it should hold 1 snapshot and pass check_repository. The local folder count stays at 1.